The player can't repeat a stretch of audio over and over, and it can't pass the sound through audio filters. Learners want to loop a hard passage and apply filters to the sound. Both should keep working while the engine is still loading, and a filter the engine rejects should be reported without losing the previous chain.

The MediaPlayer interface now gains setLoop and setAudioFilters, plus an audioFiltersRefused signal. That means the fake player used by tests has to implement them too, or nothing that creates the fake compiles. Since tests exercise behaviour through this fake, it should model the engines closely enough to be useful. When advance carries a playing position past the loop's end, it wraps back to loopFrom, using fmod so that a big step lands inside the loop. The wrap only applies when the position was at or before loopTo before the step. Otherwise a seek past the loop would get pulled back. The existing stop at loadedDuration still applies afterwards.

For filters, I add a refusedFilter string. Any chain containing it emits audioFiltersRefused and leaves audioFilters unchanged, which mirrors the documented rule that the previous chain stays. setLoop with `to` not after `from` clears the loop to zeros. Both calls are recorded in calls as "loop …" and "filters …" so tests can check what order things happened in. The header comment on advance needs updating to mention the loop.